conesim-sweep runs one flat sweep: every --set setting steps together over the same number of values. To retrieve a sample over rotation angles I need the whole inner sweep, for example the analyser offset, repeated once for each value of a second, outer setting such as sampleRotation. Today that means scripting many separate sweeps into many folders. The sweep should accept one outer axis, with an option that leaves the end value out for angles. Runs should be numbered outer value by outer value. Sample planes should be remade only when the outer value changes them. The stack, table and summary should show the inner × outer shape.

Right now planSweep treats the sweep as one axis. `runs` is `options.settings.front().count`, and each run k reads `plan.values[s][k]` directly. The run mode rule is simple: the first run, or every run if any swept setting changes the planes, uses the file's run mode, and the rest use mode 5. editedRunText and the label and row construction in runSweep index the per-run values by k, and the final line prints "W x H x runs". Nothing models a second, nested axis.

I'll keep `plan.values` as the inner values, one entry per inner index rather than per run. I'll add `plan.outerValues` and `plan.inner`, the runs per outer value. Run k then takes its inner values at `k % plan.inner` and its outer value at `k / plan.inner`. So the inner index varies fastest, which matches the "outer value by outer value" run order and the W x H x INNER x OUTER stack layout. Another option would be to expand every setting into a full per-run vector. That repeats each inner value once per outer value and pulls the two axes apart in the table. Keeping the factorisation is cheaper and makes the shape explicit. When there is no outer axis I push one empty outer value. Then `outerValues.size()` is 1, `runs` equals `inner`, and the indexing stays the same for plain sweeps. The outer value is only used under `options.outer`, so the empty string never reaches a file.

The plane logic needs a third case. If an inner setting changes the planes, every run keeps the file's mode as before. If only the outer setting changes them (sampleRotation is the obvious one), each outer value's first run, where `k % plan.inner == 0`, has to remake them and the rest of that value can read them with mode 5. As with inner settings, an outer setting that changes planes cannot be combined with a file already in mode 5, and I refuse that with a message that names the outer setting. The outer values come from `sweepValueTexts`, the same path as the inner ones, so --over and --over-open share its parsing. Presumably the open-ended spacing is handled there or in argument parsing, and that still needs a check.

Output changes with the shape. `plan.shape.inner` is set to the inner count only when there is an outer axis and 0 otherwise, so SweepRecord can write a 4-D header when the finished runs fill whole outer values. The table puts the outer setting's name last in `table.settings`, and each row puts its outer value last. The retrieval side relies on this: it takes `settings.back()` as the outer setting. The progress label appends ", name=value". The summary line prints "INNER x OUTER" in place of the run count when there is an outer axis.

Edge cases I want to cover: an outer COUNT of 1, which still gives a 4-D shape with one outer value. A sweep stopped partway through an outer value, where the header should fall back to 3-D; the retrieval loader now rejects that case when positions repeat. The run name width, which comes from the total `runs`, so names stay uniform across outer values. And the way `k / plan.inner` and `k % plan.inner` treat signed 64-bit k, which is fine since k ≥ 0 and inner ≥ 1.

Tests should check that with --over a=..:..:2 and --set b=..:..:3, the six runs get (b0,a0), (b1,a0), (b2,a0), (b0,a1), and so on, and that the edited files carry both values. Run modes should be mode, 5, 5, mode, 5, 5 when only the outer setting changes the planes, and all mode when an inner setting does. Mode 5 with a plane-changing outer setting should be refused. sweep.csv should have the outer column last, and the summary should read "3 x 2". Without --over, behaviour should be exactly as before.